Looping over an array's own set, or over a copy of it that shares its members, should be cheap: each step hands the lookup the member's own text or integer. Today every lookup still goes through the general comparison, and a loop that starts again at the first member falls back to the full search. Lookups must also stay correct when the set has changed under them: members respelt, reordered, removed or added, the set shrunk or grown, or an element refused so elements no longer line up with members. The same should hold for sets of integers.

Today `ZQ_Matrix::Lookup` reads `m_hint` and tries `Matches` at the place after it, then at the hint itself. If neither matches, it builds a key and searches through the hashes. Nothing wraps. When a loop over the set finishes at the last element and starts again, the place after the hint is one past the end, so the first element is only found by the hashed search. `m_hint` is also never checked against the current size. After a set shrinks it can point well past the end, so both fast tries depend on `Matches` checking its bounds, which it probably does. Every hit through `Matches` still compares the folded index text against the element.

I want the hint clamped to `m_elements.size()` and the next place to wrap to 0. That way "after the last found" covers a loop starting over, and "the hint again" covers a statement asking twice. The empty case works out: with no elements both places are 0, and the membership test refuses any position not below the size.

The cheaper recognition I have in mind is identity. When the array follows a single set, so that elements stand where members stand (`m_following` and one entry in `m_sets`), a lookup whose text is the very string the set holds at that place is the member. Comparing `members.String(i) == at.text` as pointers needs no folding. Because the test is always against the set as it currently stands, a stale copy cannot mislead it. If the copy's string is no longer at that place in the current set, the pointers differ and the lookup falls through to `Matches` and the search. For integer sets the equivalent is `members.Integer(i) == at.integer`. I considered giving loops their own cursor instead, but that would need changes at every caller. Always comparing folded text is what the code already does, and it is the cost I want to skip.

The edge cases need care. An empty text must not take the shortcut, because a set answers "" for a place with no text, and the pointer check could line up by accident. Integers should use the shortcut only where the dimension letter is `Letter::I` and the set really holds integers (`kSet | kInteger`). A text that happens to read as an integer goes to the ordinary comparison. An index with no text is never matched as a string member. With more than one dimension, or when elements no longer follow the members, for example because one was refused, the shortcut is off entirely.

While I am in `Lookup`, I will split the hashed part out into its own `Search` member, declared next to `Matches` and `Locate`. That keeps the fast paths readable and leaves the hashed fallback as it is.

The test should drive a counting string array over a set. It keeps a copy of the set's value from before the changes and looks elements up by members read from either the copy or the current set, in order, repeated and backwards. It should check that respelling the members makes no new elements and that lookups still land. It should check that after reordering, the copy's members find their new places or nothing, that the copy misses after shrinking, and that it finds its members' new places after growing. It should check that after a refused allocation, lookups follow elements rather than member places. A short integer set run should cover the same ground.